When the CAD objects are released at the end of a conversion run and that release fails, for example because the selection set can no longer be deleted, the restore stops partway. The CAD window is then not brought back to the foreground, and the application handles are not reset to 0. Only a failing redraw is tolerated today. Any failing cleanup step should let the rest of the restore finish, so the user gets the window back. The first failure should still be reported afterwards.

Right now `restore` only guards the "Update" redraw on the CAD application. It catches that exception, keeps it in `redrawFailure`, and rethrows it at the end, after every other step has run. `steps.freeTemporaries` and `steps.releaseCadObjects` are called bare. If `releaseCadObjects` throws, control leaves `restore` before `port.forceForeground()` and before `cadApplication` and `excelApplication` are set back to `Variant(std::int32_t{0})`. The user is left with a background window and stale state. `freeTemporaries` throwing is worse, because it also skips `unlockCommands`.

I could add a try/catch around each call, but that would be three copies of the same pattern. Instead I'll write one small local lambda, `guarded`, that runs a step and records the exception only if none is stored yet. The redraw and both optional steps go through it. The first failure wins because it is usually the root cause: a redraw that fails because CAD was closed will likely make the release fail too. The rethrow at the end stays where it is. The null checks on the `std::function` steps remain, since `guarded` would otherwise call an empty function. I'm leaving `port.forceForeground()` and `unlockCommands` unguarded. They are port operations, not automation calls, and wrapping them would be a separate question. I'll widen the comment so it names the selection-set case.

While I'm in this file I'll also tidy `progIdOfTry` so it appends the dot and the number separately instead of building a temporary string. The result is the same.

The test should run an Excel-to-CAD conversion whose `releaseCadObjects` throws an `AutomationError`. It should check that `runConversion` still throws that error, that the last port event is "foreground", and that `state.cadApplication` ends as `Variant(std::int32_t{0})`.